The CLI subcommand entry points are named Run<Verb>. This clashes with core functions such as pelmora::RunSearch, which the search command then has to call with full qualification. Rename the entry points so none hides a core function. Also drop the redundant search-window flag from the duplicate check, whose caption callback already conveys it.

Each CLI subcommand lives in its own cli_<verb>.cpp as pelmora::cli::Run<Verb>. The search command's RunSearch hides the core pelmora::RunSearch, so the call into the core has to be spelled pelmora::RunSearch. That is fragile: an unqualified call there would resolve to the CLI function and fail to compile, because the arguments don't match. I'll rename all seven to <Verb>Command rather than only the one that clashes. That keeps the set uniform and stops future verbs from colliding with core names. The header comment should state the convention and why it exists. The command table in the dispatcher must change with the names.

ProcDupcheck1Click takes a searchWindow bool, but the only thing it gates is showDuplicateCaption. The list pane already passes an empty function for the search window. So the bool repeats what the callback tells us. I'll drop it and call the caption hook whenever one is given. Every caller changes with it: the dups command, the list pane, the load-folder test and the sort benchmark. A test should check that with no callback the status text and filtering behave as before.